The battle tests have grown repetitive. The determinism test builds the same four-robot battle twice just to change the seed, and it keeps named results it only compares once. The missing-file case is asserted in several suites with the same message. I want the battle tests trimmed so each test states its property once and clearly, while still covering the same behaviour.

RepeatsExactlyWithTheSameSeedAndDt builds a const options object from Battle with seed 42 and 120 seconds. It runs it twice into a and b, then spells out a whole second Battle call with seed 43 to get c. Writing the robot list and duration twice hides the point of the test, which is that only the seed differs. I will make options non-const, compare a's fingerprint directly against a fresh run of the same options, then set options.seed to 43 and expect a different fingerprint. That way it is plain that files and duration stay fixed. I keep ASSERT_TRUE(a.ok) before any comparison, so a failed setup does not show up as a confusing fingerprint mismatch.

ReportsSetUpProblemsInsteadOfRunning checks that a missing robot file gives ok false and the message "Can't open file '<robots>/missing.r'". The command-line battle test already runs sitter.r with missing.r and expects that exact message on standard error with status 2. The GameHolder setup-problem cases cover unopenable files too. So this headless test probably adds nothing, and I will drop it rather than keep a second copy of the same message. I still need to check that RunHeadlessBattle reports setup errors through the same path the command-line tool uses, so the end-to-end test really does stand in for it. The other suites are being tidied the same way, folding similar cases into tables, so this file should match them.